When a longitude or MJD text is not read whole, such as "75.5 E", "45°30'" or "MJD 60000", the note says only what part was read and lists what the field accepts. For a text whose meaning is plain, the note should say exactly what to type instead, for example "Type 75.5 and choose East." Then the user can fix it in one step instead of working out the format.

Today readingNote takes the compact text and finds the leading number's length. If that is shorter than the text and a number was read, it builds words::readAs with the read number, the unread rest, and the field's accepts text. The note names the problem but never the fix, even when the intent is obvious. I want to ask a meaning reader, meantNumber, for the number the user probably meant and any direction typed. When it finds one, the note ends with words::typeInstead and the direction given by its button name (East or West). Otherwise it falls back to accepts. Degrees-minutes-seconds only make sense for the longitude, so readingNote needs a new bool angle parameter. Every caller has to pass it: true for longitude, false for MJD.

Early returns stay as they are: no note for a text read whole, an empty text, or one with no number. Tests should pin "75.5 E" to "Type 75.5 and choose East.", the angle case to 45.5, and an MJD prefix to its bare number. They should also check that an unclear rest still shows accepts and that an MJD text never gets angle handling. The property test now treats any misread non-empty text that does not overflow as making the lines unusable, so the model's usable flag probably needs the same rule.